The BMP reader accepts any 24-bit 'BM' header whatever its compression field says. That means run-length or bit-field encoded files are read as if their bytes were plain pixels, which gives garbage images. Such headers should be rejected, leaving the image entry unchanged, the same way other bad headers already are.

At present readHeader checks only the 'BM' magic and that the byte at bitCountAt is 24, then validates sizes and the pixel offset. It never looks at the four-byte compression field at offset 30. So a header that declares run-length (1, 2) or bit-field (3) data is accepted and its bytes are copied into a packed RGB block as pixel rows. I will read that field as a full little-endian 32-bit value and require it to be zero (BI_RGB). I will do this inside the same early rejection as the magic and bit count, so nothing is modified on failure. Reading all four bytes matters. A check of only the low byte would miss a value that is nonzero only in byte 33.

The tests extend the list of rejected headers that must leave imageTable[5] untouched. They cover 8-bit run-length, 4-bit run-length, bit fields, and a compression value set only in its high byte. The header comment changes to say "uncompressed".